When an entry's coordinates are national grid values, such as seven digits before the point or negative values of 14 characters, the lines written for the run's input push the first number leftward into the name's columns 1 to 8. The run then reads a name that is wrong, or the value is cut, and the adjustment works on the wrong point. Station, point and fixed lines should keep every name of up to 8 characters whole, including names with blanks. Values that already fit should stay exactly where they are now. The parameter editor should also warn, naming the value, when a fixed value is too large for the run to read.

Right now `layLine` places a field that has a `last` column by right-aligning it: it calls `textrules::placeApart` at `f.last - size + 1`. The layouts were sized for short values. A 13-character grid value whose column ends at 20 would start at column 8, and a 14-character negative one at column 7. Both fall inside the columns 1 to 8 that the run's reader takes as the name. Fields placed by `column` have a similar risk if that column is below 9. Names shorter than 8 characters look fine until a long value overlaps them, which is probably why this has gone unnoticed.

I don't want to change the dialects' column tables. Every value that fits today would move, and existing files and tests fix those positions. Instead I'm giving `Field` a lower bound, `earliest`. When it is set, a right-aligned text starts no further left than that column and simply runs past `last`. In `layLine` this is just a `std::max` with `f.earliest`. Because it defaults to 0, nothing changes for any layout that does not set it.

Which layouts set it belongs in one place, not in each dialect. A helper takes a layout and finds its first field that is neither a literal nor has negative `decimals`, which is the first number after the name. It raises that field's `earliest` to 9, or its `column` when it has no `last`. Only that first field needs the bound. Later fields are placed after whatever text comes before them, probably with the separating blank that `placeApart` keeps, so they move right on their own once the first one does. `inputLines` applies this to the station, point and fixed layouts. The public `fixedLine(Dialect, Fixed)` applies it too, because the parameter editor rewrites the fixed section on its own and must produce the same lines. Fixed lines kept `asRead` are still written verbatim.

There is a second limit that moving columns cannot solve. The reader refuses numbers of 1e8 or more in magnitude. I'll add a check that goes through the fixed layout's numeric fields in the same order as the three values and three marks. For each one it rounds the value as the line would write it, using `fine` and the layout's rounding, then confirms it reads back as a number below that bound. It returns the index (0 to 5) of the first field that fails, or none. Non-finite values should fail the `wholeNumber` read as well, but I need to confirm that.

The parameter editor needs to change with this. Its local `fixedLine` helper becomes a builder of `Fixed` records. It lists the station and point records with their column names and uses the new check to produce a message naming the column, station or point, and value, ahead of rewriting the file. The header declares the constant, the check and the `earliest` field.

Tests should cover three things. First, grid values in fixed lines start after the name while short values keep their place. Second, a round trip for both dialects: names of 1 to 8 characters, some with blanks, written as stations, points and fixed lines with 7-digit and 14-character negative values, must read back with the same name, coordinates and marks. Third, values at or above the limit are reported with the right field index.